For the low MP3 rates (8, 11.025 and 12 kHz, MPEG-2.5), the bitrate list offers up to 160 kbit/s, the same as for 16 to 24 kHz. The encoder cannot honour anything above 64 kbit/s at those rates and makes 64 of it, so the list promises a bitrate that the output file will not have. The bitrate choices for those rates should stop at 64 kbit/s. A stored bitrate the list does not offer, including the usual 128 kbit/s default, should resolve to a value the list does offer, never to an unavailable one.

Right now mp3Bitrates picks between two slices of kAllBitrates. At 32 kHz and above it returns kMpeg1Bitrates, 320 down to 32. Below that it returns kMpeg2Bitrates, 160 down to 8. So 16, 22.05 and 24 kHz share a list with 8, 11.025 and 12 kHz. The Layer III table for MPEG-2.5 is the same as MPEG-2's, so that looked right. But the encoder turns anything above 64 kbit/s into 64 at those rates, so the upper part of the list does nothing there.

The fix is a third slice and a third branch. kAllBitrates runs from high to low, and the MPEG-2 slice starts at index 4 with 160. Counting down from there puts 64 at index 9, and the eight entries from 9 to the end run from 64 down to 8, so that is the MPEG-2.5 slice. mp3Bitrates then splits at 16000: from 32000 up it is MPEG-1, from 16000 up MPEG-2, and below that MPEG-2.5. The comment above the slices and the header comment describing the lists should say where each list stops and why.

The list is not the only thing that changes. offeredValue returned the raw fallback whenever a stored value was in neither list. That was fine while 128 kbit/s sat in every bitrate list, but it is not in the new MPEG-2.5 list. Returning 128 unchecked would hand the encoder an unoffered value again. I could give each list its own fallback, but it is simpler to send the fallback through nearestValue as well. Where 128 is offered, nothing changes. Where it is not, the result is the nearest offered value, which is 64. A stored value that some earlier list offered still goes to its nearest offered value. For frequencies, the 44100 fallback is offered in both the MP3 and WAV lists, so that path behaves as before. The header comment should mention the 64 kbit/s case. The offeredMp3Frequency and offeredWavFrequency one-liners only need rewrapping.

In the settings code, resolvePcmTarget, resolveMp3Target and the isOffered checks are going away. They fell back to 128 and 44100 without regard to the rate, and they accepted 96 kHz, so conversions should now get their targets from offeredMp3Target and offeredPcmTarget. Any remaining callers of the old functions still need a look. nearestMp3Bitrate probably also uses mp3Bitrates, so when the rate changes the list should keep at most 64. I should check that.

Tests should cover these cases. mp3BitrateEntries at 8000, 11025 and 12000 gives 64 down to 8, and at 16000 it still gives 160 down to 8. offeredMp3Bitrate(11025, 128) and offeredMp3Bitrate(8000, 320) give 64. A junk value such as 999 at 12000 gives 64, while at 22050 it still gives 128. 144 at 22050, which no list has ever offered, falls back to 128. An offered value such as 48 at 8000 comes back unchanged. Switching the rate from 44.1 kHz to 8 kHz while 128 is selected should leave 64 selected.